The colour-picking code for the detail chart no longer builds. It reads a region's start time, end time and colour as plain data members, but the region result type now exposes these only through accessor calls. This code needs to use that interface and compile again, with the same colour-choice behaviour as before.

In this loop I go over the regions that RegionRange reports for the visible detail span. I skip any region that is null or lies wholly outside lo to hi, using the exclusive comparisons EndTime <= lo and StartTime >= hi. From a region that is left, I unpack the packed Colour value into red, green and blue bytes, and I return the first colour that is not near any colour in others. The region type now hides StartTime, EndTime and Colour behind accessor methods, so this code has to call them as functions. The other choice is to copy the region's fields into a local struct, but that adds nothing. Calling the accessors keeps this code on the type's own interface.

The change must not alter any logic. I keep the same <= and >= bounds, the same null check and the same byte shifts with 0xFF masks. I call Colour() three times; that is probably cheap, but it still needs a look. Other places that read these region fields directly probably need the same update. A test should check that a region that only touches lo or hi is still skipped, and that the red, green and blue bytes come out in the same order as before.